When a keep-alive visit between rounds finds the log-in lost and raises the alert, or finds it back and clears the alert, the page-sleep logic does not notice. Its idea of whether a logged-out alert is up is updated only when a round ends. It should follow a keep-alive's raise and clear the same way it follows a round's, so that its behaviour matches the alert shown elsewhere.

Right now PageSleep tracks logged_out_alert_ only in RoundEnded. A raise sets it to whether the verdict is kLoggedOut, and kCleared resets it to false. The alert command, the metrics endpoint and the main window header are all starting to take a KeepAliveMet(record, change) call. In that call the CycleEnd carries the alert change, and a keep-alive that changed nothing passes an empty one. PageSleep should take the same call. Otherwise, after a keep-alive raises the alert, it would still think no logged-out alert is up until the next round ends.

I will move the two alert lines into a small FollowAlert helper. RoundEnded and the new KeepAliveMet will both call it, and KeepAliveMet ignores the keep-alive record itself. The helper has to sit before the `!running_` early return in RoundEnded, just where the alert lines are now, so the flag stays current even when the schedule is stopped. A test should check that a keep-alive raise with kLoggedOut sets the flag, a kNone change leaves it alone, and kCleared resets it.